On the contributions register forms, the employer ("Patronal") and employee ("Servidores") amount fields sit together in one column of their tab. The only thing that tells them apart is a hover hint. Each set should appear under its own captioned frame, with a tab's frames standing side by side. This makes it clear at a glance which contribution amounts belong to which side.

Right now RegisterForm::buildUi puts every field either in the panel grid (when field.tab is empty) or in the grid of the page named by its tab, falling back to the panel. Each field gets a caption and its own line, or joins the previous line when besidePrevious is set. A register description has no way to group fields inside a tab. That is why contributionsRegister can only put "Patronal"/"Servidores" into the hint. I'll add a group caption to FieldDescription and set it from the same part string there.

In buildUi, when a field has a group, I replace its grid with a QGroupBox-owned QGridLayout. I look it up by tab plus caption, so identical captions in different tabs stay separate. The first frame on a page creates one QHBoxLayout spanning both columns at the page's next row, and every later frame of that page goes into it, so they stand side by side. I chose that over a new page row per frame because side-by-side is the requirement.

The box's parent follows the existing owner rule: the form itself for the panel, otherwise the page's parent widget. Fields inside a frame then use that frame grid as their own. Because grid is no longer panel, owner becomes the frame's box. Row counting for a frame grid probably starts at zero through rows.value, but that still needs a look. Ungrouped fields placed after a frame row go below it.

A test should check that two groups in one tab produce two QGroupBoxes in a single horizontal line. It should also check that each field lands in its own group and that same-named groups in different tabs stay distinct.